The design calculation and the PFC calculation each carry their own copy of the wire-winding step: copper figures, passes through the window, layer fill, and the stop when layers can't be counted or the window overflows. Share one routine so both stay identical and can't drift.

Today CompleteDesignNumbers and ComputePfcNumbers each repeat the same block. They call ComputeCopperFigures, set passes to strands times N, look up the insulated pitch in WireTable and call FillLayers. They then set StoppedByNonFinite when tooManyLayers is true, or StoppedByWindow when passes exceed capacity. Any future tweak to the winding has to be made twice. I'll declare a WindWire function in this header, next to DesignNumbers, that returns a small WoundWire struct with copper, passes, layers and an optional stop outcome. I'm not passing in the DesignNumbers or PfcNumbers struct to fill directly, because the two result types differ.

Each caller copies the fields, moves the layers over and returns early if stop is set. The tooManyLayers check must stay ahead of the capacity check. The PFC file then no longer needs WireTable.h and both files need <utility>. A test should pin down that both callers give the same passes, layers and outcome for a window overflow and for a too-many-layers case.